The two conversion job classes, DecObj (batch: the result goes into the target folder under the document's own name) and DecObj2 (single document: the user names the result in a Save dialog), each carry their own copy of the same plumbing. Both store the document path, expose "Execute" by name through call, and reject any other member with an error naming the class. That duplication means every fix has to be made twice. The wanted outcome is one shared definition of that behaviour, while error messages still name the right class.

Today DecObj and DecObj2 both derive directly from LateBound. Each has its own init storing path_, its own Execute, and its own call and get. Apart from the class name passed to throwNoSuchMember, the call and get bodies are identical: call runs Execute when the name is "Execute" and returns an empty Value, and get always throws. The only real difference between the two jobs is what Execute does. The batch job writes into the target folder, and the single job shows a save dialog with OverwritePrompt, PathMustExist and HideReadOnly.

I'll add a common base, ConversionJob, deriving from LateBound. It holds init, a protected path_, a pure virtual Execute, and one call/get pair. For the error text I could pass the name into a constructor or store it as a member. A pure virtual className() is lighter and keeps each subclass declaring its name next to its definition, so "DecObj" and "DecObj2" still appear in no-such-member errors exactly as before. path_ has to become protected so each Execute body can still read it. Those bodies don't change. They just become overrides.

Anything that builds these objects and calls init or call should work unchanged, though code that takes a DecObj by concrete type probably still needs a look. While I'm in the file I'll also reformat a couple of one-liners and the dialog flags expression, with no behaviour change. Tests should pin that call("Execute") on each job runs that job's own Execute. They should also check that any other name passed to call or get throws with the correct class name.